The real-file tests only ever read the shared corpus that sits beside the repository. When that corpus is absent, the IES corpus test skips itself, and so do the other corpus-driven checks. The repository's own corpus under tests/data/corpus, which is always present, never gets read. I want the corpus tests to run on the in-repo files every time. When the larger shared corpus is available, they should also cover its files, without testing a file twice when its bytes appear in both. Test files should get each file's format and notes from one common place rather than each parsing the manifest themselves.

Today the test helpers expose CorpusDir(), which points at the shared corpus's files folder. CorpusFiles opens only LUMATRA_CORPUS_DIR/MANIFEST.tsv, splits the first four tab fields of each row and keeps the path when the format matches. Separately, the IES corpus test reparses that same manifest by hand to get format and notes, and skips when nothing is found. So the in-repo corpus is never consulted, manifest parsing is duplicated, and an absent shared corpus silently turns the test into a skip.

I'll give the helpers a CorpusEntry (path, format, notes) and a Corpus() that reads two manifests in order. The in-repo one comes first, then LUMATRA_SHARED_CORPUS_DIR. I'm assuming LUMATRA_CORPUS_DIR is repointed at tests/data/corpus in the build; that still needs a look, along with defining the shared-corpus macro. Rows are deduplicated by the SHA-256 column through a set, so the local copy wins and identical bytes in the shared corpus are dropped. I dedupe by hash rather than by path because the two manifests use different roots. The result is built once in a function-local static, since several tests iterate over it. CorpusFiles becomes a filter over Corpus(), and the IES test filters Corpus() for formats starting with "IES". CorpusDir goes away, so any remaining callers need checking.

There are parsing edge cases. A row whose trailing notes column is empty yields fewer fields from getline, so I pad the fields to eight before indexing. A blank line or a row with an empty path is skipped. A missing manifest file just reads nothing. Paths are resolved against each manifest's own directory, not a fixed root.

Since the in-repo corpus is always there, the IES test should assert that its entry list is non-empty instead of skipping. A test should pin down three things. Corpus() is non-empty without the shared corpus. A file present in both corpora appears once, with the local path. Entries with an empty notes column still load with empty notes.